Two files each keep their own class that saves the process's current folder, switches to a base folder, and switches back when the scope ends. The copies differ slightly and can drift apart. The archive's file-inclusion code should share one implementation of this with the other file, while keeping how it treats relative and absolute masks, a missing base folder, and restoring the folder.

Right now `TZpArchive::IncludeFiles` uses a file-local `TZpCurrentDirGuard` that only saves and restores the folder. For relative masks it heap-allocates that guard through `std::unique_ptr`, then calls `ZpSetCurrentDir(baseDirectory_)` itself and throws `EZpNoSuchDirectory` when a non-empty base folder cannot be entered. The other file has an anonymous-namespace `TZpCurrentDir` that does the whole job in its constructor: save, switch if the folder is non-empty, throw on failure, plus a `Restore()` guarded by a `restored_` flag. I take `TZpCurrentDir` as the single version because it already covers the switch-and-throw step, so `IncludeFiles` stops repeating it. It has to come out of the anonymous namespace into a place both files can include. That header, and the includes in both files, still need a look.

To keep the guard conditional without a heap allocation, I hold it in a `std::optional` and `emplace` it only when the mask is not absolute, which needs `<optional>`. There is one small difference. If the switch fails, the constructor throws before the object exists, so no restore runs. The old guard did restore in that case, but since the folder was never changed, the result should be the same. Tests should check four things: the current folder is restored after a relative include, both on success and on exception; a missing `baseDirectory_` raises `EZpNoSuchDirectory`; an empty base folder leaves the folder unchanged; and absolute masks never touch it.